Tests swap in fakes for the browser, the message box, randomness, the program folder, today's date and the window model's end handler and observer. Each is set and restored by hand, often in a shared teardown. Any reset that is forgotten leaks into later tests. Every override should restore itself reliably, and the browser factory should be replaceable the same way as the others.

Right now the browser factory is a file-level global `g_factory`. `CreateBrowserAutomation` calls it if it is set and otherwise falls back to `CreateDesktopBrowser`. `SetBrowserFactoryForTest` assigns the global, and an empty factory restores the real one. The other platform hooks follow the same pattern, each with its own null or empty convention. That is why WindowTest's TearDown ends with a long list of resets. I want one pattern for all of them: a function-local static `Seam<BrowserFactory>` that holds `&CreateDesktopBrowser` as its real value. `CreateBrowserAutomation` then just calls whatever the seam currently holds. A function-local static also avoids any question of static-initialisation order across files.

The seam never holds an empty factory, so there is no fallback branch left to get wrong. Callers of `SetBrowserFactoryForTest` have to move to a scoped override on `BrowserFactorySeam()`, and the header needs the new declaration. A test should pin down two things. An override must make `CreateBrowserAutomation` return the fake. Once the override's scope ends, `CreateBrowserAutomation` must go back to the desktop browser.